When a language file leaves out a text, or gives a key with an empty value, the server should show the built-in English text for it instead of a blank. The same applies when the chosen language file does not exist. A partly translated or outdated file should still give usable messages. Keys nobody defines should stay empty.

Translate looks a key up in the chosen language file, and that lookup probably falls back to an empty string. An empty value such as "sStop=" then wins over the built-in English text, and so does a missing key, when it should not. I want the lookup to try the file first and use the built-in English when the file has no text or only an empty one. A key unknown to both sources, such as sNoSuchKey, still gives an empty result. A language whose file is missing falls entirely to the built-in texts. Treating an empty value as absent, and not as a deliberate blank, is the point of the change; I need to check that no shipped file relies on blanking a text.

The file's description has to stay apart from this fallback. For a missing file, Info() comes from the built-in texts, so its FormatVersion matches kLanguageFormat. A file without an INFO section describes itself, with an empty FormatVersion, so it is still seen as old and not given the built-in version. The test should pin down the table of language, key and text cases: a translated key, an empty value, a missing key, an unknown key, and a missing file. It should also check FormatVersion in both of those file situations.